The filter tests check frames of various sizes, but none covers a large frame whose width and height are odd and not a multiple of any vector width. None checks in-place processing either, where input and output share one buffer. Hosts do both, so the plug-in should render such frames whole and match the reference in either mode.

The existing test fixture already builds instances through the library wrapper, applies wave parameters with Apply, renders with Render and checks the result against a scalar reference with CompareWithReference. The size test before this one sweeps sizes, but nothing I can point to exercises a big odd frame end to end, or the case where the host passes the same pointer for in and out. The update path hands the whole frame to WaveRgba8 in one call on one thread, and the comment there now records that a second thread did not pay. The benchmark meanwhile splits frames at a 64-pixel boundary, so I want a guard on tails and whole-frame coverage regardless of how the work gets divided.

I pick 1001 by 333 so neither dimension lines up with any vector width, and use a non-trivial speed and threshold at time 2.0. The test first renders into a separate buffer and compares it with the reference. Then it copies the input, calls update with that one buffer as both in and out, and requires the result to equal the separate-buffer output byte for byte. The kernel is probably written pixel-wise, so aliasing should be harmless, but the test pins that down.